When XDG_CONFIG_DIRS is set but empty, the machine-wide settings file should be looked for in the XDG default, /etc/xdg/venmark/venmark.conf, just as when the variable is unset. The spec treats empty as unset, and environments that export it empty should still find machine-wide settings.

The origin test already checks how FindOriginSetting picks up a per-user file under HOME and what happens with XDG_CONFIG_DIRS. The XDG base directory spec says an empty value means the same as no value, so the last place to look must then be /etc/xdg. I have not pinned down whether the settings lookup honours that. If it splits the empty string literally, the machine-wide candidate is probably wrong or missing. I need to check SettingsFiles and make an empty value fall back to the default, not yield a blank entry.

The test should call SettingsFiles directly, so the file needs the listings/listing_places.h include. It should assert that the back of the list is exactly "/etc/xdg/venmark/venmark.conf". I set the variable with ::setenv and an empty value instead of SetVariable. SetVariable with "" probably clears the variable, which would test the unset case instead. The existing SetVariable call afterwards then puts the environment back as before.